The grip commands (move, rotate, scale, reference step), the planar texture command and the view-plane axes each work out "which plane is the mouse working in" separately, in slightly different ways. They should all agree on one answer, including when there is no viewport under the mouse or the viewport's plane is set to "none", which should mean the Z plane.

Today `GripPlane()` takes `MouseViewport()` and returns its `WorkingPlane` if it is at most 2, or 2 otherwise. That covers no viewport and the "none" value. `ViewPlaneAxes()` repeats the lookup but passes `WorkingPlane` straight to `AxesOfPlane`, relying on that function to read 255 as Z. These are two rules for one idea. Only the grip, rotate, scale, reference-step and texture paths use the clamped one. I want a single `MousePlane()` helper that every caller uses, so the clamp to 0..2 with a fallback to 2 lives in one place. I would rather not keep `GripPlane` and route `ViewPlaneAxes` through it, because the name ties a general idea to the grip commands.

`GripPlane` goes away, along with its declaration in the private section of the header. `HasElementSelection` is also declared there, and I want to drop it too. Before I do, I still need to check every caller to confirm nothing uses it. A test should pin down that with no mouse viewport, or with `WorkingPlane` at 255, grip move, rotate and scale, `CmdTex`, and `ViewPlaneAxes` all resolve to the Z plane. Planes 0, 1 and 2 should still pass through unchanged.